The test helper that runs `pluvane` writes each run's stdout and stderr to files named from the test's pid and a running counter in the system temp directory. It deletes them only when the run is finished. A test that fails or bails out between starting and finishing a run leaves those files behind, and leftovers from earlier runs can clash with new names. Each run's captured output should live somewhere private to that run and be cleaned up however the run ends, without changing what tests get back.

Today `Start` builds a base path in `fs::temp_directory_path()` from `getpid()` and a function-local static counter. It hands `.out` and `.err` siblings of that path to the launcher. `Finish` waits, slurps both files and then removes them. Cleanup therefore depends on `Finish` actually being reached. If an assertion throws or a test drops the `Process` after `Start`, the two files stay in the temp directory. The names are also only as unique as pid plus counter, so a reused pid can meet stale files from an earlier test binary.

I want the files' lifetime tied to the `Process` object. The test support already uses a `TempDir`, which probably makes a fresh directory and removes it when destroyed; that needs a quick check. `Process` is returned by value from `Start` and passed by value into `Finish`, and a directory-owning object probably shouldn't be copied. So I'll hold it through a `std::shared_ptr<const TempDir>` and put `out` and `err` inside it. Copies then share one directory, and it goes away when the last copy does. `Finish` reads both files and then resets the pointer, so a finished run drops its directory at once. The `log` string, the static counter and the explicit `fs::remove` calls go away. `<memory>` needs including.

One edge case is a `Process` destroyed while the child is still running. The directory may be removed under a writer, which on POSIX just unlinks it. The logs still sit outside `cwd`, so tests still never see them among their own files. A test should check that `out` and `err` come back intact, that nothing remains after `Finish`, and that dropping an unfinished `Process` leaves nothing behind either.